If the theme changes while the Settings window is open, the window only partly follows it. The framework's own controls pick up the new colours. The window background and the page labels keep the colours of the theme that was active when the window opened. On some themes that leaves secondary captions and values faint or hard to read on the new panel. The window should follow a theme change right away, as the editor does: new background, and page text that stays readable on the new panel on both the General and About pages.

Today the General and About settings pages look up the current theme once, in their constructors, and put theme.text, theme.textSecondary and theme.textDim straight onto their labels. SettingsWindow::changeListenerCallback only calls lookAndFeel.applyThemeColours() and repaints. So a theme switch restyles the stock controls and leaves the window background and every page label on the old theme. Even when the window opens under a given theme, the raw palette colours are not checked against the panel, so a dim caption can come out unreadable.

My plan is to give each page an applyThemeColours() that reads the current theme and runs every label colour through readableTextColour against plainSurface(theme.panel). The constructor calls it once, and the window's change callback calls it again, after it resets the window background to theme.background and before it repaints the content. The constructors keep only the font setup. In the About page, styleLabel goes away, and releaseNotes joins the captions. The accented "Update available" colour also has to go through the readability check. Calling refreshUpdateStatus() from the About page's applyThemeColours re-derives that accent after a switch, so it doesn't fall back to a stale value. ModuleFrame has the same kind of fixed colour choice and should move to surface-aware colours in the same way. I'd rather update the colours in place than rebuild the pages, because rebuilding would lose page state and the About page's timer.

The test needs to open the window on theme 0, switch to Mocha (index 7), and wait until the window background matches. Then it should check the label text colours on both pages and sample pixels for the panel colour and for the tab column background. Last, it should run findUnreadableText on the General page and again after showPage(1), then restore theme 0.